The fake HTTP service used in tests has no way to simulate a download that starts normally and then goes silent partway through. Tests of the client's download handling need a reply that announces its full size, sends a given number of bytes and then sends nothing more. That case would exercise timeouts and resuming. A resumed range request should be answered as a partial response, with the stall counted from where the range begins.

Right now `serve` always assigns `out.status = reply.status` and then either streams a chunked body or serves the content plainly. No reply can promise a Content-Length and then stop delivering. I plan to add a `stallAfter` byte count to the reply. When it is set, the body comes either from `generatedSize` filler or from `body` and goes through a sized content provider. The provider hands out bytes up to the limit. Past the limit it blocks on `pause(60000)`, which wakes early when the service stops, and it returns false so the connection ends without the rest of the body. This means the client has to time out or abort, and shutdown does not hang.

A resumed download sends a Range header. I want httplib to answer that itself with 206 and the matching range, so I leave `out.status` unset when the reply status is 200. I expect httplib then fills in the status, but that still needs confirming. Because of the range, the first offset the provider sees can be nonzero. I record that starting offset in a shared value and count `stallAfter` from it, so each attempt makes real progress before it stalls. The limit is capped at the body size. Tests should check three things. A plain request gets exactly `stallAfter` bytes and then stalls. A range request gets 206 with bytes counted from its offset. Stopping the service ends a stalled reply promptly.